The benchmark only times the HRM import. The program's real pass also imports a card-holder file after the feed, and that import's speed and memory are never measured. I want the demo tools to also produce a card-holder file for exactly the same employees as a seeded feed, with matching numbers and names. They must agree on which employees the HRM import will turn into users, so the benchmark can time both imports together, each against the floor. Existing feed output for a given seed must not change.

Right now WriteFeed draws every employee from a seeded splitmix64 generator, writes the XML to the stream and returns only a TFeedSummary of counts. The employees themselves never leave the function. The generator class TRandom and the XML helpers Escaped and Element live in this file's anonymous namespace. Nothing else can use them, even though a card-holder writer needs the same deterministic random source and the same escaping.

A card-holder file has to line up record for record with the feed: same employee numbers, same first and last names as spelled in the feed, including the stray digit some last names get. It also has to know which records the HRM import makes a user for. One option is to rerun the generator with the same seed in a second writer. But that duplicates every draw in WriteFeed's loop in the same order, and it breaks silently the moment someone adds a draw. Parsing the written XML back is heavier. So WriteFeed itself should hand out the employees. I'll add an optional pointer to a vector that defaults to nullptr, so existing callers and their output stay as they are. Filling it consumes no random numbers, so the bytes written for a seed don't change.

Each entry needs the number, the first name text, lastName after any digit is appended, and whether a user results. The digit condition is currently written inline in the if. I'll compute it once into a bool so the same value drives both the name and the user flag, rather than repeating the index % 97 expression. The flag is !leaver && !digit. That reflects the rule stated for the new struct, that the import makes users only for non-leavers with no digit in the name. I should still confirm it against the import code. The push happens next to ++summary.Employees, so the vector's order and size follow the summary's count.

TRandom, Escaped and Element move out to a shared header that this file includes, so the card-holder writer gets the same generator and element formatting. Any other file that defined its own copies would probably need to switch over too. The bench program changes to take the list, write the card-holder file into its work folder, and report both imports.

A test should pin down a few things. The same seed gives byte-identical XML with and without the vector. The vector's size equals summary.Employees. Names with a digit number summary.NamesWithDigit and all have HasUser false. Leavers never have HasUser set, and every other employee does.